When a debugger session is saved while a monitor watches an expression on a local, such as "p->a" inside a function, loading that session later where the local is not yet in scope truncates the monitor. It keeps only the name it could not find ("p"), not the whole expression. The whole monitor expression, with its format, should be kept so that it works again once the program reaches the function.

The save works: a session written while stopped at p.c:5 records "monit /x p->a, p[0].a". On load, though, the program has not started, so `p` does not exist. Evaluation of the monitor expression probably stops at the first name it cannot resolve, and the monitor is registered with the text consumed up to that point, just "p". Writing the monitors back with `write /m` then shows the damage. The fix belongs where a monitor is created from text it cannot evaluate yet. It should keep the full source text of each comma-separated expression instead of whatever the parser reached. A parser that still splits on the commas correctly, even when a name is unknown, is probably needed so that the two expressions stay separate.

The test builds a small program where `get` takes a struct pointer. It stops at line 5, sets "monit /x p->a, p[0].a", saves the session, then loads it in a fresh run and writes the monitors to m.in. It checks that both sessions run without errors and that the file is exactly "monit /x p->a\nmonit /x p[0].a\n", which pins down the whole text, the kept /x format, and the split into one monitor per expression. I need `<fstream>` to read the file.